The end-of-frame animated entity list should drop entries whose entities have been deleted, just as the tick-animated list already does. Otherwise a stale entry can stay in the list after its entity is gone and be walked again in later frames.

The frame test already checks the tick-animated list. A deleted entity there is skipped during the walk, and GetTickAnimated().Count() shows it has been dropped. For the end-of-frame list, the test only adds a live entity and checks that ApplyEndOfFrameAnimation steps it. Nothing checks what happens to an entry whose entity was deleted before the walk. If that list keeps dead entries, its walk may still reach them, and the list grows without bound.

I'll extend the existing test rather than write a new one, because the tick list case sits right above and shows the pattern to follow. I add a second named entity, put it on the end-of-frame list next to the live one, and delete it before the walk. After ApplyEndOfFrameAnimation, the steps should still show only "end:a", and GetEndOfFrameAnimated().Count() should be 1. If the apply path in the lists class doesn't drop dead entries yet, it needs a look so it matches the tick list's handling.